Several source files each define their own file-local log target constant under the same short name. When those files are combined into one translation unit, as in a unity or jumbo build, the definitions collide and the build fails. Each file's target constant needs a distinct name, while the log target strings themselves stay exactly as they are.

This file defines `TARGET` in an anonymous namespace inside `morvel::cli::commands`. The same is probably true of the morvel_mode, run, distributable and toolchain sources, each inside its own namespace. The trouble is that anonymous namespaces give internal linkage per translation unit, not per file. If several of these files are compiled as one unit, `TARGET` probably gets redefined, or an unqualified use picks up the wrong one. Putting `using` directives or extra namespaces around each constant would be more churn than a plain rename. So I give each file a prefixed name, and here that is `SHOW_TARGET`.

The string value "morvel::cli::morvel_mode" stays the same. I keep it even though this file sits in `commands`, so that log filtering does not change. Every use in this file needs the new name: the `log::info` call in `show` and the `log::Span` in `show_morvel_home`. I'll search for any other `TARGET` references I might miss. The check that matters is a combined-unit build that compiles cleanly, plus log output whose targets match the old ones.